When new rows are added, the output-name picker avoids clashing only with other rows in the list. A name whose file already exists on disk can still be chosen, so a conversion may overwrite an unrelated file. Callers should be able to treat existing files as taken too.

Right now UniqueOutputNames fills a set of normalised paths from the rows' output and source paths. isTaken reports a path as taken only when that set contains it, and claim keeps bumping the name until isTaken says it is free. A file that is already in the output folder but belongs to no listed row never counts, so its name can be handed out. I want an option that also checks the disk. I'll make it an enum given to the constructor with Free as the default, so current callers keep their behaviour and only callers that want the disk check pass Taken. I'd rather not read the whole folder into the set. That would cost a directory listing up front and would miss files that appear later.

isTaken should look at the set first and only then call QFileInfo::exists, and only when the mode is Taken. Since the set is built once per adding operation, claims stay cheap when the check is off. One case needs care: exists gets the raw path, not normalPath, and normalPath probably folds case. On a case-sensitive disk that should be fine, but it still needs a look. Tests should cover three things. With Taken, an existing file on disk pushes the claim to the next name. With Free, the same file is ignored. A name claimed within the same operation stays taken even though no file exists yet.